The comments in the uncapped branch of the simulation thread's step loop explain its behaviour through "the runtime's tick gate" letting steps through or skipping them. That no longer matches how the loop decides, so the comments mislead readers. They should explain the behaviour from what the loop itself does, with no behaviour change.

In uncapped mode the loop compares `g_frame_sync.global_tick` with `tick_before`. If a new tick was published, it resets `g_sim.uncapped_quiet_steps`, sets `next` to the current performance counter and continues at once. If not, it increments the quiet-step count. While that count is at most `kUncappedLoadingSteps` it also continues at once. Past that it falls through to the 60 Hz schedule. The two comments credit this to a tick gate in the runtime: one says a step the gate skipped keeps the schedule, the other says the gate lets each loading step through. That framing probably reflects an earlier arrangement and now obscures the real reasons. The renderer only takes a buffer after a step that published a tick, so waiting after a step that published none would never end. During loading the uncapped clock moves one tick per step, so waiting gains nothing.

I am only rewording the two comments around that logic and leaving the conditions and counter untouched. Behaviour is unchanged, so no new test is needed. A build and the existing uncapped-mode runs should behave exactly as before. Other comments that mention the tick gate still need a look.